Downloads saved in the store record no information about which desk or user made them. Once records go to a team server, every row will look the same regardless of its origin. Each download, and later each edit, should carry the desk and the user that produced it, defaulting to this machine.

Today the record store holds only the connection, the schema version and whether the history is derived. Nothing about the person or machine doing the writing is stored. The download writer inserts a Downloads row with only the time, model, vendor, product, counts and outcome, so origin is lost. The download writer is gaining desk and user_name columns, so it needs to read the writer's identity from a single place. I'm putting a DeskIdentity on RecordStore. It is initialised from DeskIdentity::OfThisMachine(), exposed through Desk(), and can be replaced with SetDesk(), for example by tests or a settings screen. Keeping it on the store, rather than passing it into each writer, means downloads and edits share one identity.

The writer must cope with empty desk or user strings. It probably wraps them with NotNull, which should be checked. A test should set a known desk through SetDesk, run a download, and confirm that DownloadHistory returns that desk and user. A second test should confirm the default matches OfThisMachine.